The login form always opens the local database file, so the program cannot work against a database on a server. It should open whichever database the database setting chooses, file or server, and still refuse a file that another running copy holds.

Right now Frm_Login::Form_Load claims the file with DB_Claim, then calls DB_Open on the path the switches pick, and resets the claim if either step fails. That hard-wires the file. Once a server is an option, the claim stops making sense, because there is no lock file beside a server database, and the path from the switches no longer applies. If I only swap in a setting-aware open while keeping the claim in the form, the claim logic would still need a branch there. So I'd rather put claim-plus-open into one startup function, DB_Connect(ctx), which claims only when ctx.dbSetting.usesFile(), opens according to the setting, and leaves no claim behind when it fails.

The form then reduces to a single check and keeps its Japanese error dialog. A few cases need care. A setting that reports a problem should fail the open. A server that refuses the connection should fail like a bad file. On a server, nothing should be claimed. Compaction at exit has to skip servers, so Program_End needs to pass the setting. Tests should check that a claimed file makes DB_Connect return false with no claim left, that a failed open releases the claim, and that a server setting never creates a lock file.